Today, processing a return file only checks that the file's name matches the one the import logged. If the file on disk was edited or replaced under the same name after the import, processing still runs against it. That can apply different bytes than the ones whose lines were staged. Processing should refuse in that case and process nothing.

In `cobranca_processar_retorno` the file path passed in is compared with the `ARQUIVO` recorded in the return's log. If they differ, an `Erro` is thrown naming the imported file or "nenhum arquivo importado". Otherwise `retorno.ArquivoImportado` is set and processing goes ahead. A name match says nothing about content. The import side is being changed to keep the bytes it read, through `guardarArquivoRetorno` inside the import transaction. That gives me something to compare against: `retorno::arquivoGuardado(c, SEQUENCIAL_RETORNO)`.

So after the name check, I open the file read-only. If a stored copy exists and the file's bytes differ from it, I throw an `Erro` saying the file was altered after the import and nothing was processed. If nothing is stored, probably because of an import made before the bytes were kept, I skip the check so older returns still process. An unreadable file is also let through here, and probably fails later. A test should import, change the file's contents, then expect processing to refuse and leave everything untouched. An unchanged file should still process.